The change editor keeps two copies of the same selection state: one set of members for the building frame (selected entry, vertex number, vertex-list entry count, vertex-list enabled, class option) and another for the tree frame. It also has two fill routines that do the same thing for each. Every fix to one path has to be made again in the other, and the two drift apart. I want one shared description of what an outline frame has selected, with both frames using common handling. The editor's public accessors and behaviour should stay exactly as they are.

Today ChangeEditor carries building_, bVertex_, bEntries_, bVertexEnabled_ and bOption_ for buildings. It carries tree_, tVertex_, tEntries_, tVertexEnabled_ and tOption_ for trees. The private FillBuildingVertexList and FillTreeVertexList fill each set. Building(), BuildingVertex(), Tree(), TreeVertex() and the rest read these fields one by one, and TreeButtonDeletes compares tree_ against loaded_.TreeCount and IsNewTreeSlot. The fields are identical in shape and meaning. Only the number of class options differs: five building classes (kBuildingClasses) and three tree classes (kTreeClasses).

The cause of the duplication is that nothing groups the five values. Shared code therefore cannot take "the selection of this frame" as a parameter. I will add a plain struct, OutlineSelection, holding item, vertex, entries, vertexEnabled and option, with the same defaults as now: zeros, false, and option 0. The class gets two members, bSel_ and tSel_. The public accessors keep their names and return the struct's fields. Callers and tests outside the class see no change.

A possible approach is to template ChangeEditor's methods on the frame kind, or to keep the member pairs and add helpers that take five references. Both are clumsier than a struct. The implementation file can instead use free helpers in its anonymous namespace that take an OutlineSelection&, plus the EditPolygons/LoadedPolygons reference views that are being added next to EditTables. Those helpers cover filling the vertex list, selecting the new slot or an entry, placing a vertex and restoring loaded state. With them, the two member fill functions go away, and the implementation should call FillVertexList on bSel_ or tSel_. The option-enabled arrays keep different lengths, so they stay separate members. The stages stay separate too, since their enum types differ.

While I'm here, TreePosRow and its TreePosRows/SetTreePosRows functions belong with EditTables rather than in the editor header. They move to the tables header, which gains a TreePosRows overload for loaded DistrictTables. This header must still see them through its include of that header, and I need to check that nothing else pulled them from here alone.

For edge cases, the vertex list fill has to clamp the entry count to 1..25 and select the last entry, as the per-frame versions do now. The "after c confirmed vertices" variant adds one more entry only below 25. The trickiest path is placing vertex 25 when it is already placed: only that vertex moves, and the list stays at 25. Otherwise the later vertices are zeroed and the list grows to v + 1. OptionOf now has an overload for std::array, so the class tables are passed by size rather than with hand-written counts. A mistyped count there was a realistic slip in the old two copies.

Tests should pin the accessor values across a sequence for both frames, with the same expectations as before. The sequence is: select an entry, select the new slot (vertex list disabled, one entry, locked option), place vertices up to and at 25, and undo on loaded and added entries. TreeButtonDeletes must still be false on loaded trees and on the new slot, and true on added idle trees. The TreePosRows round trip through SetTreePosRows should still compare equal.